The input tests have no way to feed IME text-composition events to the engine. SDL text-editing events never pass through the input-method translation layer on their way to the engine, so composition behaviour goes untested. The fixture should be able to deliver editing events along the same route the window uses for its messages, so that IME handling can be covered by tests.

Right now the InputTest fixture drives the engine with raw SDL key events and virtual gamepads, and has nothing for IME composition. In the real path, the window hands SDL events to the input-method layer. That layer turns them into window-style messages, and ProcessImeMessage then receives them along with the window tag. A test that called the engine handler with hand-made messages would skip the translation step. I want tests to run that step, so the fixture should build an SDL_Event and pass it through ImeTranslateSdlEvent, then forward each resulting message, with its wparam and lparam, to ProcessImeMessage using &window_tag_.

I'll add a small general DeliverEvent that accepts any SDL_Event. On top of it I'll add a DeliverEditing convenience that fills an SDL_TEXTEDITING event with text, start and length. The text is copied with snprintf bounded by sizeof e.edit.text, so a long string gets truncated instead of overflowing the buffer. That means adding <cstdio> and the ime header. I'm guessing a buffer of four messages is plenty for one event, since the translator is told the capacity. Tests built on this should check that the composition string and caret from the editing event reach the engine.